The page editor builds its own open and save file dialogs by hand, with private helpers for the starting folder, the remembered folder and the file-type filter. This logic probably exists in other windows too, so fixes to dialog behaviour (encoding of file names, filters, the default extension on save, which folder is remembered) have to be made in several places and can drift apart. The page editor's open, import, link-banner and save dialogs should behave the same as the rest of the application's file dialogs. They should remember and reuse the same folders they do today.

Right now the page editor keeps three small helpers in its anonymous namespace. `folderPath` asks `theApp()` for a folder path by index and returns an empty string when there is no app instance. `rememberFolder` passes a chosen file to `SetLastPath`. `filterOf` fills a four-entry type array with the one type followed by -1s, runs it through `app::BuildFilter` with `false`, converts it with `QtFilterOf` and `FromProgramText`, and returns it. The open, import-text and link-banner commands each call `QFileDialog::getOpenFileName` with the decoded folder path and that filter. They turn the result back into a `std::string` through `QFile::encodeName`. `askSavePath` builds a full `QFileDialog` in save mode, sets the default suffix to the page extension without its leading dot, preselects the proposed file, and returns the first selected file or an empty string.

None of this is specific to pages. The open-and-convert sequence is repeated three times with only the title, folder index and file type changing. The save dialog setup is generic too. `AskOpenPicture` already lives outside this file, which suggests file dialogs are meant to live in a shared UI place. So I want the page editor to use shared open, save, folder-lookup and folder-remember routines, reached through a common file-dialogs header, instead of its private copies. Whether that header and its routines already exist or I add them alongside this, I need to check that they keep each behaviour above. That means the null-app fallback, the single-type filter, the encode/decode round trip, the default suffix and the empty-string-on-cancel contract.

One option is a small local wrapper that still calls `QFileDialog` directly. That would remove the repetition in this file but leave the same code in the sequence editor and other frames, probably, so I prefer one shared entry point that takes a parent, a title, a folder index and a file type for opening. For saving it takes a proposed path and a file type. The callers then only check `empty()` and pass the path on, so `OpenFile`, `ImportTextFile` and `LinkBannerFile` keep their signatures.

Some things stay in this file. `askSavePath` still works out the proposed name itself. If the document has no file, or its path has no '/', it joins the last-pages folder with the bare file name from `QFileInfo`. Only the dialog part moves. `QFile` and `QFileInfo` are still needed for that and for the status-bar message, but the `QFileDialog` include can go. `TemplateNames` and `templatePath` use the folder lookup too, so they switch to the shared name. An empty templates folder must still yield no names. The remember calls after a successful open, save and text import switch over as well, and they still run only on success.

Edge cases I want to keep: a cancelled dialog returns an empty string and nothing is opened or saved. A save without an extension still gets the page extension appended. Non-ASCII paths still survive the trip to and from `std::string`. With no app instance, the folder lookup still returns empty rather than crashing, which matters for `TemplateNames`' early return.

For tests, the dialogs themselves are hard to drive, so I would pin down the pieces around them. The filter for a single type should match what `filterOf` produced. The folder lookup should return empty without an app. After `OpenFile` or `SaveTo` succeeds, the last-pages folder should reflect the path, and after a failed open it should not change.